The tunnel host daemon saves any number of configurations, of any size, to its preferences file. That lets the file grow until a later daemon cannot read it back, or until the load reply no longer fits in one protocol frame. Saving should be bounded in both the number of configurations and the size of each, with a clear error when a save goes over either limit.

Today saveToPreferences copies configurations_. It appends a new entry when the identifier is empty, or replaces the matching one, and then persists. Nothing limits the count or the encoded size, so the file and the load reply can grow without limit. I need two checks. The first goes before a new configuration is appended: fail with tooManyConfigurations once the store already holds maxConfigurations. Replacements are exempt, so a full host can still be edited. The second is ConfigurationStore::checkSize, which compares the encoded JSON size against maxConfigurationSize. It has to run after the identifier is assigned, because the file stores the identifier and it adds bytes. Both checks run before persist, so a refused save leaves the stored state and connections_ untouched.

Alongside this, the frame limit has to grow so that a full store fits in one reply, the new error cases need messages, and the UI needs a save-failed mapping for them. Tests should cover: the count bound is hit at exactly maxConfigurations; an oversized update is refused; a replacement succeeds on a full host; a fresh daemon loads all configurations; and the encoded reply stays within maxFrameLength.